The headless runner can play a scripted game, but nothing it does can be kept or checked afterwards. I want two things from it. First, `--record FILE` should save the replay of the last game played to its end. Second, `--verify FILE` should check a replay offline on the game's own rules. For a replay that holds, it prints the mode, the player's name and the proven time. Otherwise it gives a short reason and a distinct exit code. Records then become something anyone can confirm from a file, and scripted runs can produce those files for tests.

Today the runner reads `--seed` and `--clock`, schedules the script's steps and hands control to `WinMain`, returning its exit code unchanged. The only file it reads is the script, through `lue`. That function accepts only a regular file, opens it without blocking so a FIFO cannot hang it, and words every error in terms of "the script". The game's replay and its check live elsewhere: `uusinta_viimeisin` gives the bytes of the last finished game, and `uusinta_tarkasta` gives a verdict. Nothing on the command line reaches either of them.

For `--verify` I want the same careful reading the script gets, so I generalise `lue` rather than write a second reader. It gains a noun for its messages and an optional byte limit. The limit applies twice: once against the size from `fstat` before reading, and again while the chunks accumulate, since a file can grow after being examined. The replay is capped at `kUusinnanKokoEnintaan`, so an oversized file is refused without being read in full. An oversized file is a bad replay rather than an unreadable one, so its exit code is 1, like a refused check. Code 3 is kept for a file that cannot be opened or is not a regular file, and I tell the two apart by the message prefix. The script path keeps its old wording through the default noun, and passes no limit.

A verdict that holds prints the mode number and menu name, the name and the time in milliseconds plus `aika2string`. Names and mode texts are Windows-1252, so I add a small conversion to UTF-8 for the terminal. The 0x80–0x9F range maps through a table to the proper code points, where bytes with no character there keep their own value. Everything else maps directly, and all results fit in three bytes. Indexing `kPelimuodot` by `t.muoto - 1` assumes the check passes only modes that exist; that probably holds, since it compares the replay against a mode's shape, but I will look at that code to be sure. A refusal goes to standard error as one line naming the file and the check's reason.

For `--record` I only act once `WinMain` returns, by writing `uusinta_viimeisin` to the file in binary. An empty replay means no game ended, so I say so on standard error and keep the game's own exit code. A script that just browses the menus is not an error. A failed open, a short write, or an `fclose` failure gives 4, and I check the close because buffered data may only fail there. Otherwise the game's code passes through.

Parsing stays strict. `--verify` is taken only as the sole option with exactly one argument, since mixing it with a script or seed makes no sense. `--record` needs a non-empty name and may appear once. Any other use should fall through to the same handling as any unrecognised argument, which I expect ends with the bad command line code 2; I will confirm that. The usage text and help gain both options and the new exit codes.

The tests run the built runner in a work folder. For verifying, a helper runs `--verify` and captures the exit code, standard output and standard error. To get a real replay, a test rebuilds the maze the first game would have under a given `--seed`. It then finds shortest arrow routes to the blocks and the goal, scripts them, runs with `--record`, and expects a verify to succeed with the right mode, name and time. Other tests should check that an altered replay gives 1, a folder or missing file gives 3, an oversized file gives 1, and a run with no finished game writes nothing.